devsim can cut the power at a log line, at a program start or after some seconds. It cannot make a file-system call fail, so no run shows how an upgrade behaves when a write returns ENOSPC or an fsync returns EIO. Nor can it cut the power just after such a failure, which is where recovery code is most fragile. The wanted outcome has four parts. Users can fail the Kth call of a given kind once, with a chosen errno. Users can cut the power right after that failure. The result names each failed call. And the run can record every fail point in order.

Right now CommandRun::Start builds WatchedCalls like this: syncs when there is a crash model, writes only for counting cut points or a line cut, execs only for counting cut points or an exec cut. The supervisor is constructed from the listener, the power cut, the model, the hooks and the neighbour. Finish writes cut_points and neighbour and a result holding the ending and the cut text. None of this covers failing calls or tracking names.

Injecting failures needs the seccomp filter to forward the right calls. These are writes and fsyncs, plus renames, creates, unlinks, ftruncates and mkdirs, but only the kinds the options ask for. I set calls.kinds from a helper, CountedKinds(o_), and calls.names whenever there is a model, so the supervisor can follow name changes. An after-fail cut can land on the next watched call, which may be a write or an exec. So when the power-cut kind is kAfterFail, writes and execs must be watched too. Rather than passing the supervisor ever more separate arguments (power cut, hooks, and now fail specs and counting flags), I hand it the whole options object. I keep the model and the neighbour as pointers, since Start creates them.

In Finish, fail_points is written only when count_fail_points is set, mirroring cut_points. The result gets a "cut_at" line only when the ending is a power cut of the after-fail kind. That is because the cut's position is not known in advance there, and the supervisor has to say where it came. Each line of the supervisor's Failed() text becomes a "failed" line, so several --fail-call options each show up. If no call actually failed, that string is probably empty and adds nothing.

The filter, the report copying and the usage text change elsewhere. Tests should pin down several things. A write failed with ENOSPC at K appears as a "failed" line. After-fail:call and after-fail:point produce a "cut_at" naming the next call or point. Fail_points are listed in order. Creates without O_CREAT are not counted.